Computing allele-fraction quantiles redoes the ordering of the data by allele fraction every time, although that ordering depends only on the counts and not on the weights. I want the ordering available on its own so it can be reused across weightings, with quantiles unchanged.

Today quantilesOf builds (fraction, weight) pairs in one pass. It ranks the few distinct count pairs by fraction, then places each datum by rank in visiting order, which matches a stable sort. When the data are empty or a pair's fraction is NaN, it instead stable-sorts every datum. The weights only get attached at the placement step, yet the ranking and bucketing sit in the same function as that step, so nothing can be reused when only the weights change. That probably happens repeatedly during clustering.

I'll pull the ordering into a const fractionOrder that returns the data's indices ascending by fraction, with each datum's fraction. It returns an empty result when the data are empty or a fraction is NaN. quantilesOf takes that order and pairs it with the weights. When the order is empty, it keeps the stable-sort fallback, so NaN and empty inputs behave as before. alleleFractionQuantiles then passes fractionOrder(all). A test should check that quantiles match the fallback path on ties and on zero-depth data.